The test sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and closing namespace comments use two spaces before `//`. Access specifiers elsewhere also sit flush left. Bring the tests in line with the house style so formatter runs stay clean and reviews stay focused on real changes.

In this logger test, two `for` loops keep their single-statement body on the same line. One loop sleeps a millisecond while waiting for `gCalls` to reach 3. The other builds the expected `"7;"` string. The closing `}  // namespace` also has two spaces before the comment. The neighbouring writer tests show the same patterns, plus `public:` and `private:` flush against the margin. The cause is probably the project's formatter configuration: it wants bodies on their own line, indented access specifiers and a single space before trailing comments, and these files predate it or were never run through it.

I am keeping this purely cosmetic. I move each loop body to its own indented line without adding braces, and I change nothing in the conditions, bounds or assertions. So the behaviour of `CallsBackWhileEnabledAndAppends` stays the same. No new test is needed. The existing tests should simply still pass, and a formatter check over the test directory should report nothing.